Long text in a cell is clipped at the cell's edge in the desktop grid. The host spreadsheet lets it run on over the empty cells to its right, so sheets look wrong here. Painting also slows down badly when cells hold very long texts. Text should overflow the way the host draws it, and painting should stay fast.

Today `View` copies the whole `TextView()` of a plain text cell, up to the host's 32,767-character limit, every time a cell is painted. The delegate then clips the text to the cell rectangle. I want the grid to paint spilling text after the cells are drawn. The delegate can't do this itself because it only owns its own cell, and neighbours painted later would cover the text. So the header gets a `for_drawing` flag on `View` that cuts the text to `kMaxDrawnBytes`. This is enough because no cell ever shows that much. The trim happens only on the plain path, because format sections still run through `FormatCellValue`.

The header also gets `Overflows`, so the delegate and the grid agree on which cells spill. Otherwise one might skip drawing a text the other never draws. A cell spills only if its text is non-empty and unwrapped, its alignment is General or Left, it is not right-aligned or centered by kind, it is not in the last column, and the neighbour to its right holds no value. The merged-area check is done by the callers through `columnSpan` and `rowSpan`. Measuring is capped at 1024 bytes. Tests should cover a clipped cell against a spilling one, a value in the neighbour, the right-alignment and wrap cases, and merged cells.